Every read of the TCP table also reads /proc/net/tcp6, even on machines where no IPv6 TCP socket is open. Producing that file makes the kernel walk its whole connection hash, which is wasted work on busy hosts. The table should skip that cost when there is nothing to find, and still list the IPv4 ends of dual-stack sockets when IPv6 sockets exist.

Today readTcpEntries reads /proc/net/tcp into buffer_ and appends its rows. It then always tries /proc/net/tcp6 so that IPv4-mapped connections of dual-stack sockets also become rows. A missing file is already tolerated, since a system without IPv6 has none. The cost comes when the file exists: the kernel builds it by walking every connection, and on a busy host that is slow for little gain when no IPv6 TCP socket is in use. /proc/net/sockstat6 is cheap and carries an "inuse" count on its TCP6 line. I read it first and skip tcp6 only when that count is exactly zero.

If sockstat6 is missing, or its line is absent or unparseable, the parser returns nullopt, and I fall through and read tcp6 as before. Being wrong toward more work is the lesser harm. The parser goes in the procfs header next to appendTcpEntries, using the same Cursor. Its unit test should check a present count, a zero count, a missing protocol, a line without "inuse", and a non-numeric value. A sandbox test should check that a dual-stack listener's accepted IPv4 client still appears in the table, as rows in both directions, so this shortcut cannot drop them.